The storage and playback tests each carry the same loop that compares the leading logged messages against the expected sent messages by id and payload bytes. Failures don't say which message differs. I want one shared check that reports the failing index, and that fails cleanly when the log is too short.

Right now StorageTest.RequestBytes and PlaybackTest.StreamEndpoints each loop over c.sent and compare log[i].id and bytes_of(log[i]) against the wanted id and payload. Each mismatch is tagged only with c.what. With several messages in a case, I can't tell from the output which position went wrong. Both tests already ASSERT_EQ the log size against total before the loop, so indexing is covered there. A shared helper can't count on its caller doing that, though. So the helper itself asserts that log.size() is at least want.size() and only then indexes.

I'll put expect_sent next to the msg() and Sent helpers in the shared test header and append " #" and the index to each message. Both call sites become a single call. What follows the loop stays the same: expect_logs in storage and the op_log_record check in playback. Other tests with the same pattern probably exist and still need a look. The observable things to confirm are that a deliberate payload mismatch prints its index and that a short log fails before any out-of-range access.